The TIFF reader opens a file the same way in two places. ReadInfo and Decode each wrap the bytes in an in-memory file, open a libtiff handle, bail out with a file error if that fails, and then read and check the image shape. The two copies have to be kept in step by hand. A fix to how a TIFF is opened or validated could land in one path and not the other, so the header query and full decoding would disagree about which files they accept. Both entry points should share one open-and-check path, with their results and error codes unchanged.

Today ReadInfo and Decode each build a MemFile over the input, hand its address to OpenRead, and store the result in a Handle. Each returns status::kFileError if the TIFF pointer is null, declares a Shape, and returns whatever nonzero status ReadShape gives. After that ReadInfo fills in FileInfo, and Decode allocates the Dib and picks DecodeDirect or DecodeGeneral. The opening is the same five lines in both. The work is the same cleanup the rest of the codebase is getting: shared adjust logic in ImagingCore, a Copy helper in the filters, and a single Describe path for file info and fields.

I'll add a small Reader struct that holds the MemFile, the Handle and the Shape, with an Open(data, size) method returning Status. The MemFile has to be a member rather than a local inside Open. OpenRead keeps a pointer to it, so it must live as long as the handle, and keeping both in one object ties their lifetimes together. I'll declare file before handle, so destruction tears the handle down before the memory it reads from. A free function returning a tuple would get this ordering wrong more easily. Each caller then takes a const reference to r.shape and uses r.handle.tif, so the rest of each body barely changes.

Behaviour should stay exactly the same. A failed open still gives kFileError. A ReadShape failure still returns its own status. ReadFields still runs only after success, and in Decode only after the pixels decode. Tests should confirm that a truncated or non-TIFF buffer still yields kFileError from both entry points, and that an unsupported shape gives the same status from ReadInfo and Decode. They should also check that a valid file's width, height, bits, imageBytes and fields still come back as before.